The engine now enforces four more limits: the largest header section it will accept, how many messages one session may send, how many junk commands (NOOP, RSET and the like) a session may issue, and how much free disk the queue's file system must keep. None of them appears with the other engine settings on the Advanced settings page, so an administrator cannot see or change them there. They should be listed, loaded and saved with the other advanced engine settings, in the same order as the dialog, with their current values shown.

This file keeps two parallel lists for the Advanced page. `kAdvancedKeys` holds pointers to `SettingInfo` entries looked up by name through `Setting(...)`, in the order of the table. `kAdvancedForm` holds the same names as plain strings for the form. Both run from `SmtpListenAddress` to `SendRetrySeconds`. Nothing in either list covers the new header, per-session message, junk-command or queue free-space limits. Whatever walks these lists to load, save or display the advanced settings probably never reaches them.

The engine side is being wired up elsewhere. `SmtpLimits` gains `maxHeaderSize`, `maxMessagesPerSession`, `junkCommandLimit` and `queueMinFreeSpace`, and the config reader fills them from `SmtpMaxHeaderSize`, `SmtpMaxMessagesPerSession`, `SmtpJunkCommandLimit` and `QueueMinFreeSpace`. `ConfigReaders` gets a reader for each one. The dialog gets a labelled row for each one. What remains here is to register the four keys in both lists so the page and the settings table agree.

I could simply append the four keys at the end, before or after `SendRetrySeconds`. But the comment says the lists follow the table's order, and the dialog places the new rows in the middle. The three session limits go right after `SmtpMaxSessionsPerClient`, and `QueueMinFreeSpace` goes after `SmtpAuthFailLimit`. I'll insert them at those same positions in both lists so a position in one list still means the same setting in the other and in the dialog.

With twenty-one entries and long names like `SmtpMaxMessagesPerSession`, the column-aligned layout stops fitting. I'll write one entry per line in both arrays. That makes future insertions and order mismatches easier to spot.

A few edge cases matter. `Setting("...")` is used in a constexpr context, so each new name must already exist in the settings table with a default, which `SmtpLimits` relies on through `SettingDefault`. I still need to confirm that `QueueMinFreeSpace` has a table entry too, since the struct defaults `queueMinFreeSpace` to 0 rather than reading a default from the table. A value of 0 for `QueueMinFreeSpace` is meaningful: `QueueMinFree()` then falls back to 1.5 times `maxMessageSize`. The form and any validation behind it must therefore accept 0 and not treat it as empty or invalid; that validation still needs a look. `maxHeaderSize` is a `size_t` and `queueMinFreeSpace` a `uint64_t`, and the config reader and `ConfigReaders` cast them. The numeric field type used for these keys should allow values larger than `int`.

A test should check three things. First, that `kAdvancedKeys` and `kAdvancedForm` have the same length and name the same keys in the same order. Second, that every advanced key has an entry in `ConfigReaders`. Third, that each of the four new settings round-trips: a value written through the form is what `EngineConfigReader` puts into `SmtpLimits`. For `QueueMinFreeSpace` specifically, the test should cover both 0, where `QueueMinFree()` returns 1.5 × `maxMessageSize`, and a large explicit byte count that is used as given.